The rules code has no clear boundary. Other parts of the daemon include several of its headers directly, the public header pulls in private ones, and the parser also handles filing and deletion alongside reading JSON. It is hard to tell which calls are supported from outside and which are the module's own. The module should offer one header that other modules may use. Everything else should stay private to the module. Loading, lookup, filing, deletion and the REST behaviour must not change, so the layout can be cleaned up without altering what operators see.

Today this header is described as what the loader's files (parse, lookup, rest, rules_mgr) share and nobody else needs. It is only a thin layer over rules/rules_mgr.h, which it includes, and that header carries the real declarations. The public rules.h goes the other way: it includes rules_private.h and exports a signature buffer constant and a stats namespace accessor. The parser includes dependency.h, rules/absence.h and ruleset_mgr.h by their old names. It also defines rules_loader_mutex, delete_ruleset and rules_start_ruleset_timers next to the JSON reading. Private and public declarations are mixed in both directions, and nothing stops an outside module from reaching into the target lists or the registry.

The fix I want is a hard split. rules.h becomes the only header other modules include, and it declares just what they may call, such as dependency_init, rules_init and rules_mgr_init. It forward-declares ruleset_t and ruleset_sp instead of including private headers. Every other header in src/rules/ becomes an *_internal.h. This header absorbs what rules_mgr.h declared, so it no longer includes it. That covers the settings absence_cushion_s and max_out_of_order_s, the opaque target-list types and their accessors, add_ruleset_tgt and remove_ruleset_tgt, the match and query helpers, director registration, the typed JSON accessors, rule_compile, rules_pcre_study, ruleset_to_json, the fetch job queue and the REST handlers. I am taking the chance to write each contract down as well: the thread rules, the safe-memory bracket, and the create semantics of get_rulesets_by_metric and get_rulesets_by_pattern.

Filing and deletion move out of the parser into their own file, with two entry points, ruleset_file and ruleset_delete. The parser's header comment will then say only that checked definitions are filed, and deletions carried out, there. I considered keeping them in parse.cpp behind the same mutex. But the rule that two loads of one id must not interleave belongs with the registry and list updates, not with JSON type checks. rules_loader_mutex and rules_start_ruleset_timers leave the parser along with that code. The mutex declaration probably stays in the shared section of this header, which still includes <mutex>.

The behaviour to keep exactly is this. A definition whose list key changed (name, account, check or pattern) must be taken out of its old list before it is filed. An equal ruleset that is already filed is kept and not registered with the director again. Deletion records the parent relation as 0, removes the ruleset from the registry, and then either empties its list node or only deregisters it when it has no list. The three notice lines stay: "not found after deletion request", "removed after request", and "removed after request, but did not have a list". ruleset_delete returns false only in the not-found case, which the parser has to map back to its element error.

Other files need follow-up. The ruleset model header moves, its own includes change to lr_phaser_internal.h and the windows headers, and rule_metric_type_t leaves it, so whatever now defines that enum needs a look. uses_threshold can ask rule_criterion_traits instead of repeating the enum ranges. Comments that cite rules/absence.h or ruleset_mgr.h have to name the new headers. Any outside caller of rules_stats_ns or rules_signature_buffer_len has to be found and given a public route or moved inside the module.

For tests, I want a translation unit outside src/rules/ that includes only rules.h and compiles. Beyond that, the loading tests should pass unchanged. They should cover a reload whose metric name changed leaving nothing in the old list, an equal reload keeping the filed instance, and deletion of an unknown id failing with its notice. A deletion of a ruleset with no list should still withdraw its director registration. Lookups through get_rulesets_by_metric with create set should return the list another thread inserted first.